A groom file whose curve widths are indexed can carry an index that points past the stored width values. Today the reader hands resolution to Alembic 1.8.6, which reads past the values, so a damaged file can pull in arbitrary memory as widths. Reading such a file should instead fail clearly, for both read routes. It should keep what was already read (positions, vertex counts) and log one error naming the bad index, the parameter and how many values it has. Files with valid indices must read exactly as they do now.

Right now the widths block in ReadGroom checks the param's shape with CheckGeomParamShape. It then calls getExpanded on the first sample and copies the values out. For indexed widths, getExpanded resolves each index against the value array. In Alembic 1.8.6 that resolution does not check bounds, so an index like 1u << 30 reads far past a two-element array. Nothing later in the reader can catch this, because the garbage or the crash happens inside the library call.

I'll resolve indexed widths myself and check each index as I go. Non-indexed params keep going through getExpanded as before, since there is nothing to resolve. For indexed params I read the index property and the value property directly, then loop through the indices. If any index is at or past the value count, I throw a runtime_error of the form "Index N of <param name> is past its M values: the file is damaged." I'd rather throw than clamp or skip. A bad index means the file is corrupt, and quietly inventing widths would hide that. The reader probably already turns a thrown error into the "Error reading Alembic file: " log line and sets bReadFailed, but I need to confirm that path and its prefix. Two edge cases: if the index array is missing or empty, I return the values as they are, which is what getExpanded would likely give. If the values are missing, the count is zero, so any index fails. Because my helper calls getIndexProperty and getValueProperty, widthsParam can no longer be const where ReadGroom declares it.

The throw happens after positions and vertexCounts are stored on the groom and before widths are assigned. So a failed read keeps those two and leaves widths, groom colors and surface normals empty. That is the partial result I want to pin down.

For the test, I'll write a small Ogawa archive with three points, counts {2, 1}, two widths, and indices {0, 1, 1u << 30} at vertex scope. I'll read it through both EGroomReadRoute::ByName and EGroomReadRoute::Stream. Each read should set bReadFailed, give nine position floats and the original counts, leave widths, colors and normals empty, and capture exactly one log line with the full message text. A second archive with valid indices {1, 0, 1} should produce widths {0.2, 0.1, 0.2}, matching what the library gives, so I can see my resolution agrees with getExpanded on good data. The test file needs the AbcCoreOgawa and AbcGeom includes to write these archives.